Escaping strings for JSON output is a hot spot. Every message and every FHIR resource sends its text through the string escaper, which checks one byte at a time and appends into a std::string in small pieces, so long clean values cost far more than they should. I want it much faster on typical text, with byte-for-byte identical output. Callers that fill a raw buffer also need a way to escape straight into memory they have already sized, given a known worst-case length, without going through a std::string.

Today `append_json_string` pushes the opening quote, then walks `text` byte by byte, looking each byte up in `escape_table`. At each escape it appends the clean run before it, then a backslash and the table's character, and for 'u' also "00" and two hex digits. It ends by appending the tail and the closing quote. Every append and `push_back` checks capacity, and the scan itself is scalar. I plan to move the work into a pointer-based writer that assumes the room is already there. `append_json_string` then becomes a thin wrapper: resize by the worst case, write, and shrink back to the returned end. The worst case is six bytes per input byte (a \u00XX escape) plus the two quotes, so `size * 6 + 2`.

With that room guaranteed, the SSE2 path can be crude. It loads 16 bytes, stores all 16 at `out` without looking, then asks `escape_mask` whether any byte needs escaping. If none does, it advances by 16. Otherwise it advances only by `countr_zero` of the mask, and the scalar code handles the escape. The overwritten garbage past that point gets overwritten later or trimmed by the final resize. Whenever 16 input bytes remain, the room left is at least six times that, so the store never overruns. I still need to check that `escape_mask` exists in this file and agrees with `escape_table` on every byte, and that `<bit>`, `<cstring>` and the SSE2 header are included. Resizing zero-fills the slack, which is a small cost. I accept that rather than reach for C++23's `resize_and_overwrite`.

Tests should compare the output against the old scalar algorithm over many lengths (0, 15, 16, 17, 31, 32, 33), with escapes at offset 0, offset 15, the last byte, and back to back. They should include control bytes that become \u00XX and high bytes. They should also confirm the written length never exceeds the bound, and that a build without SSE2 gives the same output.